A kill handler that fires while the transmitter's background task is inside the mechanism's Poll should be able to send a direct message, such as a "Killed" report, without hanging. Today the test double cannot raise the kill signal from inside Poll, so this path cannot be exercised. Its overlap check would also count a same-thread nested Transmit as two transport calls running at once. We need a way to trigger the kill signal mid-Poll and an overlap check that flags only true cross-thread overlap, so the test can show the task finishes and the message is transmitted.

The recording mechanism wraps each Initialize, Transmit and Poll in a TransportCall guard. The guard does an exchange(true) on an atomic bool inTransport, marks overlapped if the flag was already set, and stores false on exit. That works while calls never nest. A kill handler running inside Poll that sends directly would reach Transmit on the same thread while Poll's guard is still live. The guard would then report an overlap, and the inner guard's destructor would clear the flag while the outer Poll is still inside the transport. The transmitter's transport lock has to become recursive for that nested call to get through at all, which happens in its own header.

I am replacing the bool with an atomic thread id. On entry each guard exchanges in the current thread's id and keeps the previous value. It flags overlap only when that previous id is non-empty and belongs to another thread. On exit it restores the previous id, so a nested Transmit hands the slot back to the enclosing Poll rather than emptying it. Keeping a bool and adding a depth counter would not tell a second thread apart from a re-entry, and telling them apart is the whole point of the check. I am rewording the Overlapped comment to say "two threads", which is what it now means.

To trigger the scenario, a killOnNextPoll atomic is read with exchange(false), so only one Poll raises the kill signal. It sits after the failingPoll throw and before the sleep, so a failing poll still throws without raising it. The test installs a handler that sends a direct "Killed" message and requests a stop. It should pin down three things: the task ends in time, the kill signal was raised, and the recorded calls are Poll followed by the Killed transmission.